Tests of display and monitor behaviour today run against whatever display the test machine happens to have, so results vary and multi-monitor, 16-colour, ramp-less or EDID-bearing setups cannot be exercised at all. Every test that starts from a fresh system root should also get a predictable virtual display: one 1024 x 768 monitor by default. A test should be able to describe the monitors it wants (position, depth, planes, gamma ramp, description, EDID bytes, adapter name). The plug-and-play registry data of the 95 family should follow those monitors, so display and registry code can be checked deterministically.

The FreshRootTest fixture currently gives each test its own empty $SPECTRINE_ROOT with the WINDOWS/SYSTEM/COLOR folders, resets the platform's process state and captures message boxes. It saves and restores the previous root through savedRoot_ and hadRoot_. It leaves the display alone, so anything that asks about monitors, depth or gamma ramps sees the host. The HKEY_DYN_DATA plug-and-play keys are probably derived from that same host display, so those tests cannot be reproduced either.

My plan is for the fixture to set $SPECTRINE_DISPLAY=virtual. It saves the old value in savedDisplay_ and hadDisplay_, the same way it saves the root, and restores it afterwards. A test then describes its monitors with a VirtualMonitor struct and writes them to <root>/display.ini through writeDisplayIni, which also takes an adapter name defaulting to "Virtual Display Adapter". Putting the file inside the per-test root means it is cleaned up with everything else and is kept along with the root when a test fails. Adding a resetVersion-style hook would be the other option, but the backend would then need test-only entry points. A file plus an environment switch keeps the backend honest. The cost is timing: the backend and fillPlugAndPlayKeys read the configuration when the process first uses the display or HKEY_DYN_DATA. So the comment must say to write the file before the first such call, or to reset the process state afterwards. resetDisplay joins the other reset functions for that purpose.

Some defaults need care. gammaRamp is tri-state: -1 lets the depth decide, and only depths above 8 bits have a ramp. An empty description or EDID is simply not written. The helpers cover the common shapes: monitorsSideBySide(count) lays out 1024 x 768 monitors starting at (0, 0), sixteenColourScreen gives a 640 x 480 screen at 4 bits per pixel with 1 plane, and screenWithoutRamp gives true colour with no ramp. makeEdid builds a valid 128-byte block whose checksum makes the bytes sum to 0 modulo 256. The monitor name descriptor allows at most 13 characters.

Tests should confirm several things: the default single monitor appears when there is no display.ini, side-by-side origins come out right, the 16-colour screen reports no ramp, and the plug-and-play keys reflect EDID maker, product and name. They should also check that $SPECTRINE_DISPLAY is restored after each test.